The picture readers accept two kinds of broken file without complaint. A JPEG whose frame header gives a component a quantisation table number above 3 gets past the frame checks, even though a frame can only refer to tables 0 to 3. A GIF whose first image has zero width or height, or reaches past the right or bottom edge of the logical screen, is also taken as good. Both should be refused with a clear reason, as other corrupt pictures already are, so a bad icon or border stops early with an explanation.

In NoteJpegFrame, each component's quantisation table is read as the low four bits of its byte. That lets any value from 0 to 15 through, and it quietly drops anything set in the high nibble. A frame can only use tables 0 to 3, so a value such as 10 probably leads later decoding to a table slot that can never be defined. I could mask with 0x03 instead, but that would quietly pick some other table and give a wrong picture rather than an error. So I keep the whole byte and refuse anything above 3 with the existing "corrupt JPEG picture: a bad frame header" message. That is the same complaint the function already makes about a malformed frame, and it avoids adding a new message for a detail inside that header.

In CheckGifBlocks, the image descriptor's flags are read but its position and size are skipped. I read left, top, width and height as little-endian 16-bit values into int64_t, so their sums cannot overflow. I then refuse a zero width or height, or a left plus width beyond the screen width, or a top plus height beyond the screen height. An image that exactly fills the screen from 0,0 must still pass. The new message is "corrupt GIF picture: its first image lies outside the screen".

The reader test needs one case for each. For the JPEG case, sof points at the frame marker's 0xFF, so sof + 12 is the first component's table byte, and I set it to 10. For the GIF case, the descriptor follows the 13-byte header and a 768-byte colour table. Offset 13 + 768 + 1 is the low byte of the image's left edge. Setting it to 1 pushes an image exactly as wide as the screen one pixel past its edge. Both cases should report their exact messages.